When several spellings of the same file or folder path are dragged in, such as a doubled slash, a "./" or "x/../" segment, or a trailing slash or "/.", they should not count as different items. Each path should come out of reading the dragged items in one normal form, so the same photo or folder is listed and uploaded only once. Names handed over in any order should come out sorted. None of these spellings should be reported as skipped, because each one names a real, valid item.

Reading dragged items already sorts names into files and folders and explains the rest in the skipped summary: missing items, links that point nowhere, names that are not valid UTF-8, things that are neither file nor folder, and non-local items. The results are compared as ordered collections of fs::path. Ordering and de-duplication can only work once two spellings of one path become the same fs::path value. Paths are probably kept close to the spelling they arrived in, so "Trip//a.jpg" and "Trip/a.jpg" end up as two entries.

I want to normalise each path lexically before it goes into the collections, rather than canonicalise it. Canonicalising resolves symbolic links. That would blur the separate handling of links, and it could rewrite the temporary root itself if that sits under a linked directory, while the test expects paths built directly on the given root. Lexical normalisation has one trap. "Day/" and "Day/." normalise to a path with a trailing separator, which does not compare equal to "Day", so I have to strip that empty last component. "Day/.." has to collapse to its parent, "Trip". "Day/../a.jpg" becomes "Trip/a.jpg", which is only right because Day is a real directory here. I accept that lexical collapse can differ from the filesystem when ".." crosses a link.

The test builds a real Trip folder holding Day and three files. It checks three cases: names handed over out of order come out sorted, four spellings of one file collapse to a single entry, and four folder spellings give exactly Day and Trip. In every case nothing is skipped. Each case is traced by its first name so a failure points at the case that broke.